Every streamed "llama.partial" event carries the whole text generated so far, so over a long answer the bytes written to the pipe grow quadratically with its length. Callers that keep the text themselves need a way to receive only what changed. That change must start on a character boundary so the piece is valid UTF-8.

Today the sink in generate emits {"text": text} with the full accumulated text on every partial. I want an opt-in mode where each event says where the new text starts and what replaces the tail from there. The start is usually the end of what was sent before. It is not when a stop string cuts back into the text ("Done EN" becoming "Done "). So I can't just send the appended bytes. I need the common prefix of the previous and current text. A raw byte-wise common prefix can stop in the middle of a multi-byte character, and then the suffix would begin with continuation bytes. So after finding it, I step back while b[n] is a 10xxxxxx byte. I add a fast path that compares the whole shorter length at once, because a text that only grew is the common case.

The header declares the helper. The generate sink keeps a `sent` copy. Tests should pin these cases: empty before, grown, unchanged, cut back, differing in a 2-byte character's last byte (result 1), a shared whole euro sign before a differing byte (result 3), differing inside a single emoji (result 0), and no common start at all. The benchmark should compare the event bytes of the two modes.